Every decoded video frame is currently copied or converted into the YUV image before the GPU uploads it, even when the frame's layout is already one the GPU image can upload directly. This wastes a per-frame copy on the common path. Such frames should be handed over without the copy, and other formats should still be converted as today.

Right now TVideoSource2::CopyToYUVImage checks that the image, Decoder and Decoder->OutputFrame exist. It reads the frame format and the output planes, then always picks a copy routine. For alpha formats that is CopyFrameToBGRAImage with fBGRAConvertor, and other formats go down the other copy branches. So a frame whose planes the GPU image could take as they are still pays for a full copy. I want to try, before any copy, to pass the frame by reference. If that works, the image is committed and I return true at once.

I am putting that logic in a separate FrameReference unit, so this function only gains one early exit and the copy fallbacks stay as they are. The helper has to refuse clearly, returning false, for any format or layout it cannot take, and leave the image untouched when it does. The frame's lifetime matters too. The referenced AVFrame has to stay alive until the upload is done, probably by taking its own ref rather than borrowing OutputFrame. Tests should check three things: a supported frame is committed without the copy path running, an unsupported or alpha format still goes through the existing copy, and decoding the next frame does not corrupt an image already handed over.